The canvas counts background work for thinned curves and hover highlights, but nothing is actually computed or delivered. As a result, hovering over an unselected patch shows no highlight, and no value markers appear near a selected curve. Background workers should compute both results from the current patches and hand them to the canvas when they finish. The canvas should then redraw with highlights and markers. Results from an earlier run must not clobber newer ones. Closing the window while work is still running must not crash. Reverting or resetting the image should clear any old results.

Right now StartThinnedWorker clears thinned and bumps thinnedStarted, and StartHoverWorker only bumps hoversStarted. Nothing runs. The handlers OnThinnedReady and OnHoversReady take a wxCommandEvent and only copy the generation number out of GetInt. The event types are declared and defined locally as command events, so they cannot carry a payload. The generation counters exist, but the work they track never happens, so the hover and value-marker drawing has no data.

I want the actual computation to run off the GUI thread: CalculateThinned and CalculateHovers, living in the detect workers header. Each one gets a copy of patches plus the image dimensions, and the generation number from before the increment, so the result can be matched to its start. Each worker posts a wxThreadEvent whose payload is a shared_ptr to the result. wxThreadEvent is the type built for cross-thread posting, because it clones its payload safely. That is why the handlers change signature and the local wxDEFINE_EVENT/wxDECLARE_EVENT pair goes; the event types now come from the workers header. In the handlers I move the payload into thinned or hoverTable, record the received generation, and call Refresh. Whether a stale generation gets filtered is worth confirming against the worker code. If Run fails, I delete the worker myself, since a detached thread that never starts does not free itself.

Workers can outlive the window. Rather than having each thread hold a raw window pointer, I give the component a shared ResultSink created in the constructor's initializer list. Workers hold the shared_ptr, and the destructor calls Detach so late results have nowhere to go. I still need to check that Detach and the post path synchronise inside ResultSink. This approach beats tracking and joining threads in the destructor, which would block closing on a long computation.

The hover results come as cv::Mat pictures keyed by bounding box. I keep hoverBitmaps as a lazy cache of wxBitmaps built on first draw. Because the cache is derived from hoverTable, it must be cleared whenever the table changes: in StartHoverWorker, in OnHoversReady, and in ResetState alongside thinned. Otherwise a revert would draw stale highlights. The header also gains the hover and value-marker API, and the overlay drawing and motion handling elsewhere use these tables.

Tests should pump until ThinnedCount equals the patch count and HoverKeyCount is nonzero. They should check that reprocessing with an equal result starts no new worker and that revert empties thinned. Hovering an unselected patch should draw the magenta highlight beside the line, and the highlight should vanish when the mouse moves away or the patch is selected. Value markers should show pixel coordinates uncalibrated and axis values once both axes are calibrated, and none should appear when zoomed out.